The cabin rate knob on the pressurization panel can end up holding NaN. Once that happens, clicking the knob never returns it to a valid position, so the control stays stuck. A click should bring the knob back within its stops, as it already does for out-of-range values.

The existing PressKnobsStopAtTheirLimits test already covers the clamping: when CabinRateKnob sits at 1.0f, clicking region 8 of PressPanelMouseRect leaves it at 0.0f. NaN slips past that handling, though. Any ordered comparison with NaN is false, so a clamp built on "less than min" or "greater than max" checks probably lets NaN through, and adding or subtracting a step keeps it NaN. I still need to look at the click handler to confirm how the clamp is written. My plan is to make it treat a non-finite value as out of range, either with an explicit isnan check or by writing the clamp so that NaN falls to a stop. I don't want to special-case NaN at the call sites.

The test should set CabinRateKnob to quiet_NaN, click region 7, and expect 0.0f (EXPECT_FLOAT_EQ, within 4 ULPs), which shows the knob is back within its stops. That needs `<limits>` included. The other assertions in the test should keep passing unchanged, including PressPanelKnob going from 98 to 100.